When an update is available, the app asks whether to download it. On a system-wide install that only the package manager may replace, downloading is the wrong step, and the user should be told instead to update with the system's package manager. The update flow's tests also need to cover how the user answers that question and what gets launched, including the arguments.

The test double ScriptedDialogs answers every Ask with Cancel and only records the question text. So a test can check that the update question was asked, but it can never follow the path where the user says yes. The launcher double records the program passed to LaunchProcess and throws the arguments away, so no test can check what a download or installer launch was given. I'll add a queue of scripted answers that Ask takes from the front. When the queue is empty it returns Cancel, so existing tests that never fill it keep their current behaviour. I'll also record each call's arguments in launchArguments, next to launched.

Scripting answers this way mirrors the savePaths deque the save picker already uses, so it is better than adding a separate yes-returning double. The new updateBySystem text covers the system-install case, probably shown as a message rather than asked. Tests should pin down that case: it shows that message, asks no question and launches nothing. They should also pin down that a user-installed copy answering yes launches with the expected arguments.